Checking a whole document is slower than it should be on large files, and the time seems to go into repeated work rather than the checks themselves. The same date texts are read over and over, every individual's own life is looked up again by identifier even though it was just built, and message text is assembled for parent findings that are never reported. The findings must stay exactly the same: identical messages, the later of two records sharing an identifier still wins, and case-insensitive identifier matching is kept. Only the cost of the pass should drop.

Today `Inspector` keeps lives in an `unordered_map` keyed by `FoldedXref` with a randomly seeded `FoldedHash`. `gather_people` inserts or overwrites the life of every INDI that has an identifier. `individual_checks` then finds that same life again by the record's xref, and family checks look up partners and children the same way. Every event date and marriage date goes through `Years::of_date`, and `life_of` reads the birth and death dates itself. `repeated_children` builds an `unordered_set` for every family, even when it only compares a handful of children pairwise, and `parent_checks` concatenates the "a parent born … with a child born …" prefix before it knows whether any finding will be added.

To fix this I store lives in a plain vector and let each `Person` remember the index of its own life. A `family::FoldedIndex`, sized to the number of records, maps folded identifiers to that index. Family checks still go through the index, because they only have identifier strings. An individual's own check can use the stored index directly, except in one case. When an identifier was already present, the later record overwrites the index entry, and the earlier record must then see the later life, as the map gives it now. So I set `replaced_` when that happens, and only then do individual checks resolve through the xref. Records without an identifier get `no_life` and no life, as they do now. The cast to `uint32_t` assumes fewer than 2^32−1 lives, with that value reserved, which seems reasonable.

For dates I add a small memo, `DateYears`, keyed by the text with transparent lookup so a `string_view` query allocates nothing. It also remembers texts that gave no years, since those are read again just as often. It stops growing at 1 << 18 entries and falls back to plain reading, so a file full of distinct dates cannot make it grow without limit. `life_of` needs to read through the same memo, which means the header gains an overload taking a `std::function` for reading years. That implementation still needs a look to make sure it produces the same `Life` as the plain version. I also need to confirm that `FoldedIndex` offers `hash`, `find` with and without a precomputed hash, and `insert`, with the same folding that `text::ascii_iequals` uses.

In `repeated_children` I create the index only when there are more than 16 children, and below that I compare with `ascii_iequals`. That keeps the current behaviour of flagging every repeat after its first occurrence. The prefix becomes a lambda that builds the text only when a finding is actually added. `cites_a_source` becomes a direct recursion over children. Because it now also tests the node's own tag, I should check that every caller passes a record whose tag cannot be SOUR, or that it wants that result anyway.

I had considered keeping the map and only caching dates, but the second lookup of a life that was just built is pure overhead. The `replaced_` flag lets me skip it in the common case of unique identifiers without changing the rule that the last record wins.

Tests should pin down several cases. Two INDI records share an identifier differing only in case, and both are judged against the later life, including the earlier one's own checks. Individuals without an identifier get no life-based findings. Families with up to 16 and with more than 16 children report case-folded repeats identically. A date repeated across many records yields the same findings as when each is read fresh, and so does an unreadable date. Parent-too-young and parent-too-old messages keep their exact wording.